Cropping doesn't give the rectangle the user chose. The width is rounded up to a multiple of 8, so columns the user cut away come back, and the page becomes wider in inches. A crop should take exactly the chosen rectangle, to the pixel, as ImageMagick does, for every image kind.

CropTaken first clamps the asked rectangle to the image. If nothing remains it returns an empty rect. Then it rounds t.w up to the next multiple of 8, capped at width - t.x. The result is that a 20-wide cut at x 10 comes out 24 wide, and a rect clipped at -5 comes out 8 wide instead of 5. That rounding is the bug. Presumably it was meant to keep bilevel lines byte-aligned, but packing a line end that falls inside a byte is the writer's job, not the crop's. So I'll drop the rounding entirely and return the clamped rectangle as it is. I won't look for some other alignment, because any widening keeps pixels the user removed. The deskew code is dropping the same kind of multiple-of-8 padding, so I'll keep the crop consistent with that.

The empty case and the clamping stay as they are. The tests need changing. The CropTaken table should expect the asked widths: 20, 3, and 5 for the clamped case. I'll add odd positions and widths such as {13,3,101,7}. The comparison against ImageMagick should cover bilevel cuts that start and end inside a byte, plus a real-size page of 1001 x 1500. Whether the bilevel writers handle a ragged last byte correctly still needs a look.